Rendering the same passage does not always sound the same. If the plug-in has processed silence before playback begins, the output differs from a fresh instance's. This happens when the transport starts after a stopped pre-roll, after the host calls reset(), or when a host rolls silently elsewhere and then jumps back to the start, as it does when exporting. In the full mode the difference is large enough that the two renders hardly correlate. Playback should give exactly the samples a fresh instance gives, in both modes. A loop or locate while the voice is sounding must still cut nothing.

Today the engine runs straight through whatever the host feeds it before playback. It produces hops of 512 samples in the full mode and 256 in live mode. If the pre-roll is not a whole number of hops, the hop grid sits at a different phase against the input once playback starts. Even a whole number of hops does not help, because the modulators, vibrato, noise floor and pitch prior keep evolving through the silence. The result depends on how long the plug-in ran before, and in what block sizes. For an offline export that is not acceptable: two bounces of the same region should match sample for sample.

What the engine lacks is a way to return to its just-prepared state without being torn down. For the input framer, that means zeroing the input ring and both group rings, the pitch window, the frame and the DC-blocker memory, and setting the write and read positions, input index, hop count and hop end back to zero. I add a restart of that kind. The other stateful parts (modulators, vibrato, noise floor, pitch prior) probably need the same treatment, and I still need to check each of them so that none keeps state from the silence.

The harder question is when the processor should call it. There are three ways playback begins after a pre-roll. The transport goes from stopped to playing. The host calls reset(), possibly with a play head that reports nothing. Or the transport was already rolling elsewhere and the position jumps back to 0. Restarting only in reset() is not enough, because hosts do not reliably call it before an export. Restarting on every jump is also wrong: a loop or locate while the voice sounds would cut off audio in flight. So I plan to restart on a jump only when nothing is sounding. A jump mid-phrase leaves the engine running exactly as if the host had reported no jump.

The edge cases are pre-roll lengths that are odd relative to the hop, such as 3×512+100 or 700 samples, and pre-roll block sizes as small as 64 or 100. They also include the case where the play head reports nothing at all, and the case where the last playback block is shorter than 512. The restart also has to leave the processor's latency and dry path consistent. The bypass automation test currently pushes a full 512 samples even when its input ends on a partial block, which reads past the end. I correct it to use the real block length while I am in that area.

For tests, I render a short phrase of sung notes broken up by noise bursts and brief rests, then compare it against a fresh instance in both modes. I build a helper that runs a given amount of silence in given block sizes, starts playback in one of the three ways, and returns the left channel. The cases are:
- a 44100-sample pre-roll in blocks of 1000, started by the transport;
- 3×512+100 in blocks of 300, started by the transport;
- 7×300 in blocks of 300, started by the transport;
- 20000 in blocks of 64, followed by reset();
- 44100 in blocks of 1024, followed by a jump;
- 700 in blocks of 100, followed by a jump.

Each must match the fresh render with a maximum absolute difference of exactly zero, not within a tolerance, since any drift in the hop grid shows up as a nonzero difference.

A second test plays a one-second phrase with the transport rolling and, half-way through, reports the position jumping back to where the input began. Its output must equal the run without the jump exactly. Both tests first assert that the reference peak exceeds 0.05, so silent output cannot pass trivially.